The test support has no way to simulate another program writing the same SQLite database at the same time, such as the receipt program or the host. Because of that, the tests cannot check how the program under test behaves while someone else holds the write lock, for a fixed time or until released. The tests need a helper that takes the write lock from outside and reports whether it got it. With it, contention scenarios can be reproduced in a repeatable way.

The support code already has an exclusive-lock helper, BloqueoExclusivo, which opens its own named connection and removes it in its destructor. That helper blocks everything. It does not behave like a real concurrent writer that holds the write lock and then commits. A Qt SQL connection may only be used from the thread that created it. The second writer therefore needs its own thread, and its connection has to be added, used, closed and removed on that thread. To keep connection names unique across instances, I'll use an atomic counter. I'll also give the writer a long QSQLITE_BUSY_TIMEOUT so that its COMMIT waits out the program's readers instead of failing.

The constructor has to return only after BEGIN IMMEDIATE has either succeeded or failed. Otherwise a test might run before the lock exists. I'll have the constructor wait on a mutex and condition variable until m_listo is set, and record success in m_activa. After that, the thread waits either for the given number of milliseconds or, when ms is negative, indefinitely until soltar(). In both cases soltar() can cut the wait short. Then it commits.

Edge cases need care. If open or BEGIN fails, the thread must still signal readiness, or the constructor hangs. The destructor calls soltar() and then joins, so a writer with an infinite hold cannot outlive the object. The predicate-based waits protect against spurious wakeups. Copying is deleted because the thread captures this. The header also needs the thread, mutex and condition_variable includes. Tests should pin down that activa() is true when the database is free, and that the program under test waits for, or reports, the foreign lock and then proceeds after it is released.